Writing version-2 float and integer samples goes through per-record calls to the little-endian block accessors. Those accessors live out of line in one source file, and 64-bit access is a private helper in that same file. Because of this, the block writer cannot cheaply update the version-2 header fields that change with every sample (end time, second value, used length, type code) on its own. We want the writer to take fast paths for common samples, producing exactly the same bytes as today, header included. The header layout the version-2 manager uses must be shared and not duplicated.

Today this file defines BlkGet32, BlkPut32, BlkGet16 and BlkPut16 as ordinary out-of-line functions at namespace scope. The header declares them for other code to use. Get64 and Put64 sit in the anonymous namespace and are built from two 32-bit accesses. The version-2 manager reads and writes its header with bare offsets: 12 for the end time, 24 for the 64-bit second value, 32 for the 16-bit used length, and 34 for the type code byte. It also uses 16 for the name hash and 20 for the dir position.

The writer is going to gain fast paths for version-2 samples. Those paths write records and then patch the header directly, without going through the manager's virtual calls. That creates two needs. First, the accessors are called for every record, so an out-of-line call per field is wasted work. Second, the writer has to know where the changing header fields live. Copying 12, 24, 32 and 34 into the writer would give two sources of truth for the same layout.

So I am moving the accessors into the header as inline functions. On little-endian hosts they use a memcpy guarded by std::endian::native, and elsewhere they fall back to the same byte shifts as now. The 64-bit pair also becomes public, as BlkGet64 and BlkPut64, because the writer needs the second value. The four per-sample offsets become named constants in the header: kBlk2EndTime, kBlk2Value2, kBlk2UsedLength and kBlk2TypeCode. The manager then uses those same names, so the writer and the manager cannot drift apart.

I leave the name hash (16) and the dir position (20) as literals. They are set once per block, and the writer has no reason to touch them. Naming only the fields that change with each sample keeps the shared surface small. I considered exposing a non-virtual manager method instead. But the writer would still need the offsets, and the manager abstraction is exactly what the fast path avoids.

Edge cases: the memcpy form must give identical results to the shift form on little-endian hosts. It does, because the byte order matches, and memcpy does not care about alignment, which matters since the offsets inside records are unaligned. BlkGet64 and BlkPut64 keep the low word first, as Get64 and Put64 did. Every user of the old out-of-line symbols includes the header, so nothing should fail to link. I still need to check that no other translation unit defines these names itself, and that <bit> is available for the C++ standard the project builds with.

This file only changes in mechanics, with no change in behaviour. The real check belongs with the writer's fast paths. A test should run random signals through the fast and general paths and compare the whole block byte for byte, header included, after every sample. The signals should cover step boundaries, the dead band, status changes, time steps of every size, non-finite values, integer range ends, scale changes and breaks. That test pins down both the layout constants and the inline accessors.